The SPI flash simulation tests lean on a shared simulation test-support header for a single helper that clocks one transaction through the flash. They also wrap their only protection test in a fixture and a handful of namespace-level instruction builders. That helper header is being retired across the simulation tests, so this file needs to stand on its own with only the flash model. While doing that, the protection test should read top to bottom in one place. It must keep checking the same behaviour: protected blocks refuse program and erase, and bulk erase needs every BP bit clear.

Today the file includes "SimTestSupport.h" and imports simtest::transfer. All it needs from that header is a way to run one SPI transaction against a SpiFlash at a given microsecond. Other simulation tests are dropping the same header and defining what they need locally, so this file has to stop depending on it too. Since the flash types probably come in through that header now, I also have to include "sim/SpiFlash.h" directly next to "sim/SpiProtection.h".

The replacement transfer is small. It selects the flash at atUs, clocks each MOSI byte through flash.clock at that same instant while collecting the MISO bytes, deselects at atUs, and returns what came back. Everything happens at one moment, so any passage of time stays in the caller's hands. That matters because the busy-time test calls transfer at 0 and then asks flash.busy about later instants. I considered pulling in the broader board-level SimTest support instead, but that fixture is about a whole simulated board and its port. A unit test of the flash model should not drag that in.

The SimSpiFlash fixture has only one TEST_F. It holds chip, flash and a clock t, plus status(), read(a, n) and enabled(instruction, wait). I will turn it into a plain TEST with those as local lambdas capturing by reference. enabled keeps its meaning: write enable, then the instruction, then advance t by 300'000'000 unless told not to wait. Every read in the test fetches one byte, so read can take just an address and return miso[4], the byte after the opcode and three address bytes. The comparisons then become against '\xFF' and '\0' instead of one-byte QByteArrays. The namespace-level builders pageProgram, sectorErase, writeStatus, BulkErase and Zero are each used at most three times. I will write those instructions inline as bytes (01 04, 02 plus address, D8 plus address, C7) and keep only Wren and address at namespace scope. The timing test's page program gets the same inline form with its four zero bytes.

Some points need care. Status 0x04 sets BP0, which on the M25P16 locks the top 64 KiB sector, so top is chip.size - 0x10000. The refused program and sector erase are issued without waiting. Afterwards the status must read exactly 0x04 | SpiFlash::Wel: WEL is still set, and no write cycle began. The byte at top must still be erased. One byte below, at top - 1, is outside the protected range, so programming it with a wait must land a zero there. Bulk erase with any BP bit set must likewise leave WEL set with no cycle, and that zero must survive.

Nothing else in this file should move. The SpiProtection table test and the tests after it keep their bodies. The only other edit is the SimSpiFlashTimes page program, which uses the inline form of the instruction. Whether other files still include the support header needs a look before the header itself can go.

The tests should pin down what they already pin down, with the same numbers. Program and sector erase inside a BP-protected range are refused without starting a cycle or clearing WEL. Addresses just outside the range still program. Bulk erase is refused while any BP bit is set. With maximum times, a page program stays busy from its typical time to its maximum. The rewrite is meant to change none of these assertions, only where the helpers live.